In the editor, the Print command (job 6) and the Printer Setup command (job 69) only say the feature isn't built yet. They should print the document and set up the printer, storing settings in the user data folder's "Page.prndt". Printing is a basic thing users expect from a document editor.

Today jobs 6 and 69 sit in kNotBuiltYet, so the editor answers them with tellNotBuiltYet. PrintJobs already does the work through its cPrint and cSetPrn methods. But building one needs the engine, a settings file path and a PrinterDirectory, and the editor shouldn't have to know about those. So I'm adding free functions in the print namespace. They build a temporary PrintJobs over PrinterDirectory::system() with the default settings file, which is env::gsUsrPh plus "Page.prndt". The page view's menu can call the same entries and pass useStored or its own settings file, while the editor passes neither. Job 6 maps cPrint's result to Unchanged or Skipped, and job 69 is a plain done action. I also drop 6 and 69 from kNotBuiltYet and from its comment.

The awkward case is a machine with no print system at all. The test points CUPS_SERVER at a socket that doesn't exist. Both commands should then show only the no-printer message, ask exactly once, write no Page.prndt and leave the document unmarked as edited. For that, the test environment has to set gsUsrPh to its temporary folder and clear it again afterwards.